The RTCP code hand-rolls its own big-endian helpers: a local put32 and an inline shift-and-or read of the packet length field. The RTP packages and the random helper duplicate the same logic. All of them should share one byte-order implementation. That way a fix or behaviour change lands everywhere, and each file stops carrying its own slightly different copy.

Right now the RTCP file defines put32 in its anonymous namespace, pushing four bytes from the top shift down. Unmarshal reads the 16-bit length word by shifting data[at + 2] left by 8 and or-ing in data[at + 3], then scales it by four and adds four. The shared byte-order header provides bigendian get16 and put32, and I'm moving the other RTP files and randomU32 over to it at the same time. So the clean step is to include that header, pull in get16 and put32 with using-declarations, and drop the local put32. The anonymous namespace stays, because header() still lives in it.

The length read becomes get16(data, at + 2), widened to size_t before the multiply. That keeps the arithmetic out of 16-bit range. The earlier bounds check still guarantees at + 3 is inside the span. The existing put32 call sites probably match the shared signature (vector, value), but I need to check that. Tests should pin down the Marshal output bytes and Unmarshal's handling of a length field that exceeds the datagram.